The INI fuzz targets each roll their own assertion helper, and they disagree. The editor fuzzer prints the failed condition and its line to stderr before aborting. The reader fuzzer just calls std::abort with no message, so a crash from it does not say which promise broke. I want every fuzz target to report a failed check the same way, naming the condition that failed and where. That makes crash triage uniform, and it means a new fuzz target gets good failure output without copying helper code into its file.

The editor fuzzer defines `fail_check` in its anonymous namespace. It prints "ini_editor_fuzz: line %d: check failed: %s" and aborts. A lowercase `check` macro wraps it, stringifying the condition and passing `__LINE__`. The reader fuzzer has a plain `check(bool)` function that aborts with no output. Both approaches work, but they have drifted apart. The message prefix is hard-coded to one target's name, and the macro's name `check` is generic enough to collide with anything else in scope.

The fix is one shared header, `fuzz_check.h`, that both targets include. It provides an uppercase `FUZZ_CHECK` macro. It has to be a macro, because only a macro can capture the condition's text and the caller's line. The reader fuzzer's function form cannot do that, which is why its crashes are silent. Keeping the editor's local macro and copying it into the reader would just repeat the drift. An uppercase, prefixed name also makes the macro's nature obvious and avoids clashing with a `check` identifier.

With the helpers gone, each file drops the includes it only needed for them. The editor no longer needs `<cstdio>` or `<cstdlib>`. The reader no longer needs `<cstdlib>`. Every call site switches to `FUZZ_CHECK`: the no-CR/LF check in `check_one_line_changed`, the read-back and encoding checks, and the loop comparing untouched keys. In the reader, that covers the line-bound check, the numeric round-trips, and `check_text`, which keeps its name because it is a real helper, not an assertion. Any other fuzz targets with their own helpers probably need the same switch; that still needs a look.

Some details in the header need care. The macro should expand to an expression, like the old conditional form, so it works after an unbraced `if`. It should evaluate the condition exactly once. The message should probably use `__FILE__`, since a shared header can no longer hard-code a target name. Fuzzers have no ordinary unit test. The thing to confirm is that both targets build, and that a deliberately false condition aborts with the condition text and file/line on stderr.